The body of a Claude request loses its key order. When the page calls claude_stream, the body object it wrote reaches the API with its keys sorted, not in the order the page gave them. The events relayed back to the page are also re-ordered. The body should go out in the page's own key order. "stream" should be forced to true where it already sits, or appended at the end if the page left it out. Relayed event data should keep the order it arrived in.

Today the claude_stream row declares its body with a plain json spec. The argument reader gives it back through args.json(0), which is a sorted Json, so the page's key order is gone before the relay ever sees it. Reordering the keys again later won't work, because the original order is already lost by then. So the reader needs an argument kind that holds an ordered value. It should re-read that value from the page's raw argument text when call.raw_args is set, because that text is the only place the order still exists. When there is no raw text, as with tools or tests that build a Call from a parsed Json, it should fall back to converting the parsed value as-is. The json spec then gives way to ordered_json, the row and handler switch over to it, and claude::claude_stream takes the ordered type. The relay also has to build its outgoing events without re-sorting.

In this test file I pin both paths of the reader. With raw_args set, ordered_json(0).dump() must equal the body text exactly. For that I use a body whose keys are not alphabetical ("model", "stream", "max_tokens", "messages"), nested inside a raw object that also carries onEvent and betas. Without raw_args, the result must equal OrderedJson built from the parsed body. The existing channel test that passes a null body needs its json(0) check switched to ordered_json(0), so that null still passes through.